On the Weakness page, a player's strength is shown as the selected option in a radio group, and that option is disabled. When the selected option is disabled, Tab skips the whole group, so keyboard users cannot reach the other options at all. Tab should land on the selected option when it can take focus. Otherwise it should land on the first option that can. The arrow keys should move among the enabled options. This has to keep working when options are enabled, disabled, shown or hidden after the group is built.

Right now giveTabStopToSelected gives StrongFocus to selected(), or to index 0 when nothing is selected, and gives ClickFocus to every other button. A disabled widget takes no focus. So if the tab stop sits on a disabled button, no button in the group has TabFocus that can actually be used, and Tab jumps straight past the group. The function also runs only from the constructor and on idToggled, so a button disabled later never moves the stop. My plan is to keep the selected index when that button is enabled and not hidden. If it is not, I scan for the lowest reachable index, falling back to 0 when none is reachable. To catch later changes, I install the OptionGroup as an event filter on each button and recompute on EnabledChange, ShowToParent and HideToParent. I use an event filter rather than asking callers to notify the group, because the pages that disable options probably call setEnabled directly. The filter has to be declared protected in the header, and it passes events on unchanged.

A data-driven test should show the container first and only then disable buttons, so it checks that later changes are followed. It should press Tab from a line edit before the group and check which option gets focus. Cases: the selected option enabled; the selected one disabled; the selected one and its neighbours disabled; nothing selected with the first disabled; a disabled option between others. It should then press Down and confirm the arrows pass over a disabled option.